The result tape's out-of-range removal test empties the tape before trying index 3, so it cannot show that a bad index leaves other entries untouched. The key-handling table also carries a "ClearAll" row that uses no real key. The tests should check out-of-range removal on a non-empty tape, and the key table should hold only key presses.

In KeepsTheNewestWithinBounds the tape holds 3 entries. The test calls remove(0) three times, then remove(3), and expects the tape to be empty. By the time remove(3) runs there is nothing left to damage, so "nothing happens" is trivially true. If I drop the two extra remove(0) calls, remove(0) takes one entry and leaves 2. Then remove(3) is past the end of a non-empty tape, and expecting a size of exactly 2 pins both facts: a valid remove drops one entry, and a bad index drops none. An index like 1 would still be in range and would prove nothing. Asserting which entries remain would be stronger, but a size check is enough for the "nothing" claim.

In kTapeKeys the "ClearAll" row passes Qt::Key_unknown and names an action instead, and it expects an empty tape. It is not a key case like its neighbours, so I take it out of the key table. I still need to check that clearing everything is covered somewhere else, and add a direct test if it is not. The other rows, including UpChoosesTheEntryAbove, stay as they are.